Test scripts can drive menus, dialogs, the camera and capture areas, but they cannot work the page strip. That means moving, turning, deleting or retaking a page cannot be exercised from a script. Scripts need a step that picks a page in the strip and presses one of its buttons, waiting a bounded time for the strip to be ready, and that reports the outcome on stderr just as the other waiting steps do.

The script header lists the verbs, and ScriptStep's Kind enum has Wait, Command, Answer, Screenshot, Camera, Await, Press, Area and Close. None of these reaches the page strip. The existing pattern fits the need: Press carries a control ID and a millisecond bound, and it retries until it succeeds or the deadline passes. I'll add a Strip kind and reuse the fields. The action name (up, down, turn, delete, retake) goes in argument, the 1-based page goes in control, and the wait bound goes in number. That avoids new struct members. The comments on control and in the header doc need updating to match.

Outside this header, ParseScript has to accept exactly those five actions with two numbers and nothing trailing. ScriptRunner needs a Strip retry loop that finds the CPageStrip, asks it to act, and prints "done" or "TIMED OUT". The strip probably needs an Act entry point too. Tests should pin down parsing: an unknown action, a missing page or bound, or extra tokens must be rejected. They should also check the field mapping and the timeout report.